When a listed disc image cannot be opened, the user gets only a vague "Could not select the drive." and the image's reason is lost. Each unreadable image should instead be named once, with why it failed, not repeated on every reread of the drive list. Refresh should say it again.

Today the window keeps only one failure memory, m_failedSelection, for an entry whose drive could not be selected. It does not tell which image failed or why. The drive object can report a list of image problems. The once-a-second cycle rereads the drive list, so a message tied to that list would repeat at every tick. I want a second memory next to m_failedSelection, a QStringList of problems already said. A new sayImageProblems(), called at the start of fillDrives(), compares the drive's imageProblems() with that list and shows only the new ones together as one warning. It records them before showing, because the cycle keeps running while the message box is open.

reloadDrives() and refresh() must clear the list along with m_failedSelection, so that a Refresh counts as a new selection. The test should list a junk cue sheet next to a good image and check three things. The good image's four tracks appear. Exactly one message comes, starting "The disc image junk.cue could not be opened: ". The device list holds a single entry.